At a private table, a player whose connection drops loses their seat token right away, so when they reconnect they cannot show they were already seated and get stopped like a stranger. A player who lost their seat by accident should be let back in, but only once and only for a limited time. Someone who was kicked, or whose seat was taken back, should not be.

Today `Seats::forget` drops a seat's token through `dropToken`, and after that nothing remembers it. That is fine for a kick, but a connection that just dropped looks the same. I'll add a second way to release a seat. It forgets the seat as before but keeps the token with a timestamp in a separate map. Kicks keep calling plain `forget`, so they leave nothing behind. When a token is checked, a seat still held passes at once and a badly formed token fails. A remembered token passes only if it is fresh, and it is erased whether it passes or not, so it works once. Time is passed in as `nowMs` so tests don't depend on the clock. The map has a size cap, and when it is full the oldest entry is evicted. An index with no token records nothing. `clear()` must empty this map too.

The check only confirms the player held a seat. It must not hand the seat back, so `claim` with a remembered token still gets nothing. The callers in the session code probably still need switching to the new release when a connection is lost. The test should pin down these cases. A held token passes. A lost token passes just inside the keep window, then fails on a second use. A token checked at exactly the window fails. A forgotten token fails. A claim with a remembered token returns 0.